The order of the main window's buttons and menu items, and the order in which a change of slot closes tool windows, is spread across every subsystem's tool table as bare numbers. Adding or moving a tool means renumbering entries in several files, and nothing catches clashes. I want each order written once, by window name, in a single place, with today's order kept the same.

Right now each ToolDescriptor carries openerPlace and slotCloseOrder integers. The main window's toolsOpenedBy filters allTools() by opener and sorts by openerPlace. slotWindows keeps tools with slotCloseOrder greater than 0 and sorts by that. The reason the restore window closes last lives only in a comment in its own table. The fix is to drop both fields. hv::app gets toolsOpenedBy and slotClosingOrder, driven by name lists of buttons, menu items and slot-closing windows. The main window then uses those two functions, and its private helper and the <algorithm> include go. I choose name lists over keeping the integers because the whole order is then readable in one spot, and the restore rationale can sit next to the list.

With two fields gone, positional initializers in every table would shift. So each table moves to designated initializers, and the header comment should say where the order now lives. Edge cases: a listed name that matches no tool is skipped. A listed tool with the other opener is erased. A tool missing from the opener lists is still appended after the listed ones. A tool missing from the closing list stays open on a slot change. Tests should pin down that slotWindows and the button and menu order are exactly what the old numbers produced, for example doctor first and restore last when closing.